The code formatting in the tray calendar's main form, and in several neighbouring sources, is inconsistent. Some long expressions break before the `&&`, `||` and `|` operators, others after them. Include blocks are not in sorted order, and a stray blank line splits the Qt includes from the standard ones. A few lines run past the column limit, while others are wrapped when they would fit on one line. Argument and initializer alignment is off by a column in places. I want the whole file to match one consistent house style, so formatter runs stop producing noise and reviews show only real changes.

The main form compiles and behaves correctly, but its layout does not follow a single style. The code in `styleBits`, in the `QMainWindow` window-flag list of the `TMainForm` constructor, and in the Ctrl+Tab test in `keyPressEvent` breaks long boolean and bitwise expressions with the operator at the start of the next line. The include list has `gridkeys.h` ahead of `error.h`. `QHBoxLayout` sits apart from the other Qt headers, after `QToolTip`, and a blank line separates the Qt headers from `<cstdio>`. Some lines are too long: the `m_dialogs` initializer and the `setMinimumHeight` call on the canvas panel. Other calls, such as the `m_dateButton` creation and the F1 shortcut `connect`, are wrapped although they would fit differently or on one line.

The cause is simply that the code does not follow one formatter's settings. The other sources show the same pattern, for example the `operator==` bodies in the font and preferences structs, the pure-virtual `= 0` dangling on its own line in the dialogs interface, and a test include placed out of order. So I treat this as one formatter pass applied uniformly rather than a tweak to this file alone.

I'm not hand-editing individual lines to taste. I'm letting the formatter's rules decide each case. Operators go at the end of the line, and continuation lines align under the first operand. Includes are sorted alphabetically within one block, with no blank line inside it. Anything over the column limit is wrapped, preferring to break after `=` so the whole call fits on the next line, as with the `std::clamp` assignment in `PaintTheCalendar`. The tab-order array `order[]` gets its columns realigned so `m_canvasPanel` and `m_notesMemo` line up with the longer names. The continuation argument of the `m_dialogs->question` call in `closeEvent` moves one column right to sit under the opening parenthesis.

The one edge case with any real risk is include reordering. Moving `error.h` ahead of `gridkeys.h`, and `QHBoxLayout` earlier, only works if each header is self-contained. If `error.h` silently relied on something `gridkeys.h` pulled in first, the build would show it. Removing the blank line between the Qt group and `<cstdio>` merges them into one sorted block. That is harmless but worth noticing if the project ever wants grouped includes. Everything else is whitespace and line breaks, so no tokens change and the generated code is the same.

Other sources need the same treatment so the style is uniform. These include the dialogs interface header, the tray preferences struct, the designer preferences source, and the cell-editing test. In the test, the `Tip` struct gets expanded braces and the table is reflowed to one entry per line. The project probably also wants its formatter configuration committed alongside so later runs are stable. I'd confirm how that is set up before relying on it.

No new behaviour needs testing. The existing tests should build and pass unchanged, because nothing semantic moves. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the file from drifting back to mixed operator placement or unsorted includes.